When a volume is shrunk or enlarged, the work split into parallel pieces still reaches into a small factors structure that belongs only to this file. Handing the parallel helper work that carries a file-local type can cause build diagnostics or linkage trouble in some configurations, and it couples the pieces to internals they do not need. The pieces should depend only on plain numbers and the existing sizes. Resized volumes must stay exactly the same for every axis, for nearest and linear sampling, and for axes whose size does not change.

Today shrinkPasses and enlargePasses each call factorsOf(s) to get a Factors value f. They then hand lambdas to Parallel::forRanges, first over whole planes and then over whole rows. Those lambdas capture by reference and read f.cols, f.rows and f.planes. In the shrink case these fields are compared with 1.0f to skip passes that would copy every sample onto itself. They are also passed to shrinkLine and sampleAt. In the enlarge case they go straight into enlargeLine and sampleAt without such checks.

Because the lambdas name f, the closures carry a reference to Factors. Factors is probably local to this file. Letting a file-local type end up inside closures handed to a shared parallel routine is what I want to stop. The pieces only need three numbers. Beyond these factors, they only need the Sizes, the matrix, the progress counter and the linear flag, and all of those already belong to the class or the project at large.

The simplest cure is to read the three fields into local floats right after factorsOf and use only those inside the lambdas. Since the lambdas use [&], they capture only what they name. Once f is no longer named inside them, it drops out of the closures without my touching the capture lists. I prefer this to the alternatives the code suggests. Moving Factors out of the file would widen its reach for no gain. Passing it by value into the pieces would still carry the type. Replacing [&] with explicit capture lists in all four places would add noise. I keep factorsOf and Factors as they are, and I add a short comment so nobody later goes back to writing f.rows inside a piece.

Behaviour has to stay bit-for-bit identical. The shrink pass skips work when a factor is exactly 1.0f, so the copied value must compare the same way. That holds if Factors already stores floats, which the comparisons with 1.0f suggest. If the fields turn out to be double, narrowing to float could shift a factor that is near 1 or change what sampleAt and the line routines compute. I need to confirm the field type before settling on float. The enlarge pass has no factor-1 checks and keeps none. Its special handling of the last sample in linear mode does not involve the factors, so it is untouched.

Nothing else in the file should need to change. Sizes is still captured through s, and it belongs to the class. Still, it is worth a quick look at how Sizes is declared to be sure it is not file-local too, or the same concern would remain. Some calls get longer with the new names and need rewrapping to stay within the line limit, such as the samplePlaneRow call in both passes. That is purely cosmetic.

A test should resize small volumes with distinct voxel values and compare the output against the current output, not just check the dimensions. It should cover shrinking and enlarging, nearest and linear sampling, and cases where one or two axes keep their size, so the factor-1 skips in the shrink pass are exercised. Volumes with a single plane or row are worth including too. The build itself should also be checked for the diagnostics this work is meant to remove.